When a stored test is uploaded to the plant database later, the piece row's lab values (SpecVot, Bend, Pull) are overwritten with whatever the local upload carries. A stored test sent after the fact knows none of them, so any values the plant already holds get wiped. Such later uploads should keep the plant's existing lab values for that piece row and still update everything else.

Right now `PieceRecords::upload` deletes the Part_Parameter row for the (SerNum, NumCurve) key and inserts a fresh one. SpecVot, Bend and Pull come straight from `cells.value[0..2]`, and Tr, Vm and Vt come from the results. For a stored test queued and sent later, `cells` holds nothing meaningful, so the lab columns the plant already had get replaced. Delete-then-insert is why nothing survives. I'll add a `keepPlantCells` flag to `PieceUpload`. When it is set, I read SpecVot, Bend and Pull for the same key before the delete and bind those values into the insert instead of `cells`. I keep delete-then-insert rather than switching to an update, because the rest of the function follows that pattern and a row may not exist yet.

Edge cases: if the select fails, I return its status before deleting anything. If there is no row, or a column is null, that cell gets `nullNumber()`, the same null the plant would get otherwise. The flag also has to survive the upload queue, so `toJson` writes it only when it is true, and `fromJson` reads it back with a default of false. Tests should check that an existing row keeps its three lab values while Tr, Vm and Vt update. They should also check the missing-row case, the null-column case, and that the flag round-trips through JSON.